A FOR loop whose DO command is itself FOR ought to be refused with the shell's syntax error message, but at present the nested loop may simply run. Nested FOR should always be a syntax error, while unknown commands after DO still report "not recognized".

Right now run_for prints the syntax error when parse_for_loop fails. It also prints it for a parsed loop whose DO verb is "for", but only when handler_of finds no handler for that verb. An unknown verb that is not "for" gets not_recognized. The "for" check sits inside the no-handler branch. If "for" is registered as a command, and it probably is since run_for exists, then handler_of("for") succeeds. A nested FOR then skips the syntax error and gets executed recursively through execute.

I will reorder the checks. A failed parse or a DO verb equal to "for" (compared through lower_ascii, so "FOR" and "For" match too) returns the syntax error first, whatever handler_of says. Only after that does a missing handler lead to not_recognized. Tests should pin three cases. A nested FOR in any letter case prints the syntax error and runs nothing. A bogus verb still prints not-recognized. A malformed loop still prints the syntax error.